When the final state is printed as JSON, the whole table is built in memory as a single document before anything is written. For large tables, around a million rows, that is slow and uses a lot of memory. Qt's JSON classes take about three times as long as the plain-text output does for the same table. I want JSON output for large tables to cost about as much as the text form and not to hold every row at once. The output must stay valid JSON with the same members and values. The rows should still come last, one row per line.

Right now `rowsOf` walks the grid from row 1, skipping the title row even when it is the only row. For each row it builds a `QJsonObject`, with one member per column up to the smaller of `colCount()` and `ColumnNames.size()`, plus a "previous" object when `movementOf` returns something non-empty. It appends each of these to a `QJsonArray`. `printFinalState` puts that array in the document under "rows" next to events, selection, codes, label and, when there is one, history. It then serialises everything with `QJsonDocument::toJson()`. So all the rows exist three times over: as the grid, as JSON values, and as the final byte array. Both the building step and the serialisation are expensive per row.

The cost is mostly per row, and rows make up nearly all of a big table, so that is the part I will stream. Each row becomes one line of JSON that I write by hand. I will not build it as a `QJsonObject`. Movements are rare and small, so I keep using `movementOf` for them and append the compact `QJsonDocument` form. That keeps their format tied to the existing code. The small members still go through `QJsonDocument`. I also keep history as it is and do not stream it. Rewriting everything by hand would duplicate too much.

Writing strings by hand means I must escape them correctly. In the UTF-8 bytes I escape `"` and `\` with a backslash, and every byte below 0x20 as `\u00XX` in lowercase hex. Everything else passes through unchanged. Multi-byte UTF-8 sequences only contain bytes of 0x80 and above, so working byte by byte cannot split a character or escape part of one. Qt prints some control characters in a shorter form, such as `\n`. Mine uses the long form, which is still valid JSON for the same string.

To splice the rows in, I serialise the rest of the document in indented form and cut it back to just before its last closing brace. I also drop trailing newlines so that I can write ",\n    \"rows\": [" after it. The document always has at least the four fixed members, so the comma is always correct. Rows are written at eight spaces of indentation, with commas before every row except the first. The array closes on its own line when there are rows, and as "[]" when there are none, so the empty case still looks tidy. One difference: Qt sorts object keys, so "rows" used to appear in sorted position. Now it comes last. Anyone who parses the output is unaffected, but tests that compare the exact text probably need to be updated, and I should check them.

I also want to look at `write` and `m_out` to make sure many small writes are buffered and do not flush each time. Otherwise the streaming gain could be lost.

Tests should pin down several things. An empty table (title row only) must give "rows": []. A table with one row and one with several must both be valid JSON. Cells containing quotes, backslashes, newlines, other control characters and non-ASCII text must round-trip through a JSON parser. A row with a movement must carry "previous", and a row without one must not. With history enabled, the output must still parse and contain every member.